When a herdlift upgrade script is missing or fails, the window shows the database engine's raw English error text to a Portuguese- or Spanish-speaking user. The window should describe the failure in the program's own words, while the engine's message still gets recorded in the log for diagnosis.

Right now ExecutorRoteiro::executarComando builds its error from a summary of the command plus the engine's databaseText, or text() when that is empty. That puts English words such as "error", "unknown" or "token" straight into the message the upgrade window displays. I want to route the QSqlError through TextoErroBD and then TextoErroLegivel, from core/dados/errobd.h, so the window gets the program's text. I'm reusing those helpers rather than writing a second translation table here. The connection path is getting its own table instead, MotivoFalhaConexao, and logs the engine's error through RegistrarErroBD. The upgrade's main also has to set PastaPrograma and PastaMensagens, choosing MSG_PT or MSG_ES from update.ini, so the log and the message files are found.

The existing test on a missing or failing script checks that the upgrade stops at step 3, that only step 1 ran, that the expected text appears, and that ERAS stays empty. I'll add a check that the error contains none of the words error, unknown or token, matched as whole words and ignoring case. That needs QRegularExpression included.